A reply's header block is accepted whatever its length, as long as its closing blank line turns up, even within the same chunk that carries far more header than the transfer allows. Header blocks longer than the configured maximum, counting the blank line, should not be taken as a header. This keeps the header limit meaningful however the bytes are chunked.

Right now TakeHeaderBlock searches the buffer for kHeaderEnd, starting three bytes before `from` so that a blank line cut across chunks is still found. As soon as it finds one, it moves everything up to and including the blank line out as the header. ReceiveChunk then decodes it and clears FInHeader. Nothing compares that block's length with kMaxHeaderBlock. So a single large read can deliver a header well over the limit and have it accepted, and any limit check elsewhere probably only applies while the blank line is still missing. I'll give TakeHeaderBlock a `most` argument and return nullopt, leaving the buffer untouched, when the block's end (blank line included) is past `most`. A block ending exactly at `most` is still accepted. The caller passes kMaxHeaderBlock cast to size_t, and the header comment has to describe the new case.

One thing I still need to check is what happens after the refusal. FInHeader stays true, and later searches start near the new `before`, so the blank line that was already seen won't be found again. I need to confirm that ReceiveChunk's existing oversize handling, probably through Stop, really ends the transfer in that state. Tests should cover a block of exactly `most` bytes being taken, one byte more being refused with the buffer unchanged, and the split-blank-line cases still working.